On a Linux desktop, quib ignores media keys, and "now playing" panels and tools like playerctl cannot see or steer it. The player should show up on the session bus as a standard MPRIS player, so that these controls work and users can skip songs without focusing the window.

Right now main parses the argument, prints help, opens the archive, calls app.Init and then app.Run. Nothing outside the window can reach the player. I want an MPRIS service named after the disk, started from main once Init has succeeded, because only then is app.Display().Title() meaningful. MusicDiskApp only needs to see a small MediaControls interface through SetMediaControls. It polls that interface once per frame on the render thread, right after player.AutoAdvance. That keeps D-Bus out of the app core and avoids touching the player from a bus thread. A callback from the bus into the player would be the obvious alternative, but it would race the render thread.

The service must outlive Run. I hold it in a unique_ptr declared in main, before Run is called, so it is destroyed only after Run returns. Start probably returns null when no session bus exists, for example in headless or console use. Passing mpris.get() then gives a null pointer, and RenderFrame already skips the call in that case. The help text should tell users the bus name org.mpris.MediaPlayer2.quib and give the playerctl example. A test should check that a null controller is harmless and that OnFrame runs once per rendered frame.